The quit tests cover the two ways of closing the main window unevenly. Closing by the frame checks that the display timer stops, the port closes and the CommPort setting is saved. File Exit only checks that the port closes. Both exits should be held to the same full quit, checked the same way and labelled by which exit failed, without repeating the test body. This fits the wider trimming of duplicated tests in the suite.

Right now StartupQuit has two separate tests. ClosingByTheFrameRunsTheWholeQuit starts tmrDispUpdate, sends a QCloseEvent to the window, then checks three things: the timer is inactive, Link is closed, and SettingsStore reads "1" for CommPort. FileExitQuits triggers mnuExit and checks only that Link is closed. If File Exit stopped saving settings or left the timer running, nothing would catch it. I'll merge them into one test that loops over a small table of named quit actions. Each entry is a label plus a plain function taking frmMain&. Both exits then get the same three assertions, and each assertion carries the label so a failure names its path.

The loop has one trap: the fixture state carries over between iterations. The first quit writes CommPort, so by the second pass the "1" could be left over rather than freshly saved. Before each load() I'll remove "Startup/CommPort" from QSettings("QMX7300","QMX7300"). That key is probably what SettingsStore reads as CommPort, which is worth confirming. Calling load() again inside the loop resets w. I'm assuming load() builds a fresh window each time and ASSERT_TRUE keeps the test from going on past a failed load. I also start tmrDispUpdate for each pass so the timer check means something for both exits.